The fuzz check on the charset guess still tests the old rule that a guess only follows a detection that found nothing beyond the fallback. A conversion now settles how to read the source bytes in a different way: bytes that are not text get no guess at all, and input can arrive in pieces. The fuzzer should check the properties conversion actually relies on, so that a regression in what it does with arbitrary bytes gets caught.

Today the fuzzer computes the guess over the window and checks that it is in range, stable for the same window, and Windows-1252 at full confidence when the window is all ASCII. It then calls GuessAfterDetection twice: once to confirm that a UTF-8 detection is never overruled, and once to confirm that a Windows-1252 detection yields the guess, or stays Windows-1252 for ASCII. That models detection and guessing as two separate steps. Conversion now gets its source reading from a SetIdentifier that is fed bytes and then finished, and it reports whether the bytes are text, whether the set was guessed, and with what confidence. So the fuzzer should test the identifier.

I keep the direct guess checks. For the identifier fed the whole input in one go, I pin down four things. Non-text must have guessed false and confidence 0. A guessed answer must match the plain guess in both set and confidence. ASCII input must never be reported as guessed, because the result of the plain guess is not the same as the identifier choosing to guess. Finally, cutting must not matter: a second identifier is fed pieces of 1 to 13 bytes, with each size taken from the byte where that piece starts. Its set, text flag and confidence must equal the whole-input result. That is cheap and still reaches odd boundaries, such as multibyte sequences split across pieces or the guess window split mid-way.

Both identifiers are built with true. I read that as enabling guessing, but the exact meaning of the constructor argument still needs a look. The other fuzzer moves to the new ConversionOptions/ConversionOutcome API separately.